Several GUI tests drive the main window the way a user would: typing values into the settings list, setting sensor reactions and the threshold, choosing a corrector's speed. Each test file carries its own copy of these helpers and of the window setup: temp directory, config file, virtual clock, scripted dialogs, simulated link. The copies are already identical in places and will drift apart. The wanted outcome is one shared set of user-style window edits and one shared window setup that the end-to-end, record-comparison and cell-editing tests all use. The bytes each test sends and checks must not change.

This end-to-end test file defines its own typeSetting, which clicks the value column of VLESetting, finds the visible QLineEdit, selects all, deletes and types the keys. It also defines a clickCell wrapper over incell::clickOn. The record-comparison test has word-for-word copies of both functions. It also repeats the same sensors sequence: switch to TabSensors, set column 2 row 1 through ComboBox2 with Return, set column 3 row 3 through ComboBox3 by clicking the item, type "3,5" into Edit5, press Button10. It then repeats the corrector speed choice: column 4 row 1 through ComboBox5, then Button8. Two tests that are meant to produce comparable simulator records each rebuild those actions by hand. If one copy changes and the other does not, they stop describing the same user actions.

I'll move these into a shared test header with three helpers in the olmartest namespace. typeSetting types a settings row. writeSensorChanges covers the whole sensors block up to the Button10 click. chooseCorrectorSpeed switches to the correctors tab and picks the speed. clickCell also goes into the namespace, because this file still needs it for the serial-number cell at column 2 row 3, which the record test doesn't touch. Here I'll bring it in with a using-declaration so the remaining call reads the same. The include of InCellChoice.h gets replaced by the new header. The new header probably pulls in InCellChoice.h itself, since the helpers rely on incell::choose.

The split follows the shared part exactly. In this file the corrector block goes on after the speed choice: it edits the X11 serial number with F2 and a line editor. In the record test it stops there and presses Button11. So chooseCorrectorSpeed has to end at Button8 and must not press any write button. This file still needs the `sensors` and `correctors` references after the helper calls, so those stay. The helpers must leave the tab they switched to current after their last action, because the code that follows relies on being on that tab.

The cell-editing and preset tests each declare a Window struct that owns a QTemporaryDir, VirtualClock, ScriptedDialogs, SimLink, SimPortHub and the form. They write the same "line" ini text and build TForm1 with the same arguments. A shared WindowFixture base gets these members plus writeIni, iniPath, open, newBytes and newLines, along with a LineIni constant. The cell-editing test renames sent() to newBytes(). The preset test's Window keeps its optional directory by overriding path. It used to build SimLink with Kind::Direct explicitly, so the fixture's link has to default to, or be set to, the same kind; I still need to check that. Cell editing used to initialise its log-line counter at 1, skipping the first line, and the fixture's newLines has to keep that starting point. One more difference: the old writeIni in the preset test used QVERIFY on the file open, while the cell-editing constructor failed silently. The fixture should check the open so a bad directory shows up as a failure.

A QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local typeSetting, so moving it into a shared header doesn't change behaviour. Callers don't check QTest::currentTestFailed, and the following byte comparisons would fail anyway.

As for tests, no new assertions are needed. The existing expectations must pass unchanged. In this file that means the dialog text "Записать измененные параметры?" and the exact request bytes. In the record test it means the two simulators' received.bin records still matching. If both call sites produce the same bytes as before, the shared helpers reproduce the old clicks exactly. The cell-editing check that "mobile2=89265559161\r\n" was sent confirms that newBytes slices the link's output just as sent() did.